Parsing a "double" dataitem value calls the C library's strtod. For a short command-line tool that is a needless cost: it brings a symbol lookup and several pages of code to read a value such as "21.5". Plain short decimals should be converted without it, and every result must stay bit-for-bit what strtod returns for the same text, including unusual or malformed input.

Right now set_typed_value passes the value text straight to std::strtod. Most real values are plain decimals like "21.5" or "-0.125". For up to 15 digits I can get the correctly rounded result cheaply: read the digits into a double, which stays exact because it is below 2^53. Keep a power of ten for the fractional digits, which is at most 10^15 and also exact. Then one IEEE division, rounded to nearest, gives the same result strtod does. That only holds if the division is not done at extended precision and then rounded a second time, so I put the fast path under FLT_EVAL_METHOD == 0, which needs <cfloat>, and use strtod everywhere else. Anything the simple scanner doesn't accept fully falls back to strtod. That covers more than 15 digits, exponents, a leading '+', whitespace, hex, inf/nan, a second '.', trailing junk, and text with no digits at all ("", "-", ".").

Some edge cases need care. "-0" must come out as negative zero, which negating 0.0 gives me. "1." and ".5" are valid. Leading zeros still count toward the digit limit, but "00000000000001.5" has exactly 15 digits, so it is still worked out here, which is fine. The new function goes in the shared header with a comment, and set_typed_value calls it. The test should compare raw bits against strtod over fixed tricky strings and many random short decimals. For NaN it only checks that both results are NaN.